Durations given on the command line can only be written as plain seconds ("3", "0.5", "2s"). Users who think in clock time want to write "3:30:00" or "1:05.5" too. Out-of-range parts such as "0:60" must be refused with a clear error. Very long text must also be refused before any pattern matching, so that a huge argument cannot exhaust the stack.

Today ParseDurationArgument builds a string from the text and rejects anything longer than 32 characters inside the same condition as the regex match. That works, but the limit is inline and unnamed. A clock parser would need the same guard, because std::regex recurses once per matched character. So I am pulling the bound into a shared helper that throws ArgumentError quoting only the first 32 characters. Both parsers then call it before any regex runs. The new clock parser accepts "M:SS" or "H:MM:SS" with an optional fraction on the seconds. If the text doesn't match the clock form, it falls back to the plain seconds parser, so "3" and "2s" still work. Seconds must be below 60, and so must minutes when hours are present. Otherwise it throws, with a message that says they must be below 60.

The tests in this file should pin down the good values, "3:30:00" giving 12600 and "1:05.5" giving 65.5. They should also cover refusals: "0:60", "1:60:00", a 100000-digit string, and 400 ones followed by ":00:00". The last one would otherwise match the clock pattern. I am also adding a check that option values can be joined to a short option, as in "-n1" and "-n=1". A joined value on a flag such as "-q1" is a UsageError. That needs the arguments header.